The performance chart's date labels collide when points sit close together, especially in a narrow chart. Labels at the edges can also spill past the chart's frame. The topmost value label is cut in half when the value range ends exactly on a label. The date labels should never overlap and should stay inside the frame, and the newest date should always be shown. Per-point accessibility entries need clear behaviour when points vanish, come back or the chart is destroyed. The header row with the status line and badge should keep a generous gap and stack cleanly when space runs short.

Today `zeichneAchsen` loops over `xAchsenWerte()` and draws one date label per tick. Each label is centred on its x position with its measured width, and nothing checks it against its neighbours or the chart's edges. Four stichtage on consecutive days followed by two points two months later give a cluster of ticks a few pixels apart, so their labels pile on top of each other. A label centred on the first or last tick reaches half its width past the plot, and possibly past the frame. The value labels are drawn from x = 0 and not from the frame's left edge, so a chart painted at an offset lets their rectangles reach past the frame's left edge. `abbildung` also starts the plot flush with the frame's top. A value label centred on the top grid line therefore sticks out by half a line height whenever the y domain ends on a label, as with 10 000 to 10 625 where the domain tops out at 10 800.

My plan is to pull label placement out of the painting into a static function on `Wertdiagramm` that returns each label's rectangle and text. Painting just draws what it gets back, and a test can check the geometry without rendering. I walk the labels from the newest backwards. The newest always goes in, clamped into the frame. An older label is kept only if it fits inside the frame and keeps a small gap, `datumsluecke`, clear of the label after it. I prefer this to thinning ticks by a fixed stride, which breaks on uneven spacing like the two-month jump, and to shrinking the font, which hurts legibility. Grid lines and tick marks stay for every point, and only the text is thinned. For the top edge, `abbildung` reserves half the label font's height above the plot. `zeichneAchsen` takes the frame so the value labels are laid out from `rahmen.left()`. Both places use `Schriftstil::beschriftung` so they measure with the same font the labels are painted in.

The edge cases are the ones the new test sweeps: a dense set and a top-flush set, each in a 300×180 frame at the origin and in a wider frame offset to (40, 30). For each, the last label must read the newest date via `achsendatum`. Every label rectangle must lie inside the frame, and each label's right edge must sit strictly left of the next one's left edge. No value label's upper half may rise above the frame's top. I also pin the dense case in the narrow frame to exactly two labels, so a later tweak to the gap or the walk shows up.

The per-point accessibility children need their contract written down. When new data has fewer points, a child whose point is gone reports invalid state, empty name and value, a null rect, and index −1 in its parent. When more points come back, the same child object stands for the new second point and is valid again, and any extra children get correct names and indices. Deleting the chart must unregister both the chart's interface and its children's ids, so no stale interface outlives the widget. I still need to check that the current child implementation reports all of this, not just `isValid()`.

The header row in `Wertentwicklungsansicht` gets an exact spec. Side by side, the badge sits more than 52 pixels right of the status line, from 20 + 12 + 20 between the two. The row also needs 16 on each side. At one pixel under status line width + 52 + badge width + 32 they stack, with an 8-pixel vertical gap and shared left edges. At that exact width they sit side by side again, and shrinking once more stacks them again, so the switch has no hysteresis or stale state. The layout code probably needs matching spacing and margins, which I still have to look at.

Other pieces move with this. The header gains the `Achsenbeschriftung` struct and the new static. The picker and focus tests for the surrounding view live in another test file. In this test file I add includes for `QFontMetricsF` and `Schriftstil` to compute the half line height.